The test suite checks small conversion helpers, such as colour-to-RGB and back, in separate cases. Higher-level tests already cover the same behaviour. Each helper tweak then means editing several places. The suite should check each behaviour once, at the level users see, without losing the byte-order guarantee.

TestColorStrip has a data-driven colorToRgb case. It checks ColorToRGB on white and on 0x123456, where red is the low byte. It also checks that RGBToColor turns the same components back into the value. Next to it sits colorToRgbRoundTrip, which probably runs both directions already. A round trip alone would not catch red and blue being swapped the same way in both directions. So before I drop colorToRgb I need something else that still pins the byte order. In the markup tests, start 0xFF0000 and end 0x0000FF give "#0000FF". In the panes tests, the custom swatch answer 0x563412 becomes QColor(0x12, 0x34, 0x56). Both still check the order where users see it, so the narrow case adds nothing.

I remove the slot declarations together with their definitions, so moc and the class agree. The remaining slots keep their order, and the file should need nothing else. The same clean-up goes through the other test files. HexByte, EntireNumber, RoundHalfEven and CharacterCount lose their standalone cases. The markup data sheds rows that repeat formats already covered. The separate customBackground test becomes two rows of backgroundSwatches, one with a queued colour answer and one that is cancelled. The tests that remain should still cover the round trip and the colour results users see.